When a small tile is enlarged, for example to cover a whole window, the enlargement is built in full at once, and every copy of it is then made from that large picture. Covering a screen with an enlarged tile therefore writes every screen pixel twice, and more memory is used than needed. Copies of an enlarged picture should be drawn straight from the small picture, with exactly the same pixels at every position, including copies cut at the target's edges and enlargements cut to the image clip. Anything that reads an enlarged image's pixels, such as the catalogue tool, must still get the full, correct enlargement.

Right now scaleImage builds the enlarged surface on the spot and leaves it in the slot. The tests and the catalogue tool rely on that: they cast imageHandle(0) to a cairo_surface_t, read its width and height, and compare its pixels with the nearest-neighbour blocks distinct(x * 5 / toWidth, y * 3 / toHeight). Copies are row-wise memcpy, and copies of at least four megabytes go through streamPixels, which uses SSE2 non-temporal stores so that a large copy does not first pull every destination line into the cache.

The cost is in the common case. A small woven tile gets enlarged to screen size and then blitted. That means one full write of the enlargement and then one full write of the screen. The streaming path exists to make large copies, such as that second pass, cheaper. The better fix is to not build the enlargement at all. I want to mark the image as pending and keep the source surface, the full width and height, and the stored width and height after the clip. A blit of a pending image onto pixel memory then computes each destination pixel from the small picture directly. After that I drop the streamed-store path together with the emmintrin include.

This changes what a handle means. It stops being a cairo surface and becomes the address of an image record, and that record owns its surface. Anything that needs real pixels has to make the enlargement first: picture controls through imageSurfaceOfSlot, liveImageSurface, and any pixel reader. So the tests and the catalogue tool can no longer cast the handle. They need an accessor that settles the image and returns a pointer, width, height and stride in pixels. The catalogue tool then wraps that memory in its own cairo surface and must destroy that wrapper itself, both after writing the PNG and after creating the sheet's pattern. An empty or out-of-range slot, such as 7 or -1, must return null pixels.

The edge cases are in the blit. The mapping has to match the made enlargement exactly for sizes that are not multiples of the source: 17x11 from 5x3, and a very flat 20x2. Only the stored part may be drawn, so an enlargement to 500x300 under a 64x48 clip must not paint beyond 64x48. Placements can be negative, past the right or bottom edge, or as far out as -100000. The offset arithmetic should be done in 64 bits so that none of these overflow or wrap back into view.

For tests, I rewrite the surface test so it reads the settled enlargement through the accessor. It checks the clipped size, a stride at least as wide as a row, and the exact blocks, masking off the alpha byte. The new test blits the same enlargement at eight places onto a 53x41 target twice: once before its pixels are made and once after forcing them. Each target pixel must equal the colour of the last copy whose stored part covers it, and 0 where none does, and both runs must agree pixel for pixel. Its cases cover unclipped and clipped enlargements, including one that is tall and narrow.

The large-copy test stays, but its comment no longer talks about a separate path or row alignment in memory, since the streaming path goes away. What it now guards is that large copies are cut at the same edges however they overlap.